The evaluation routine in the log code has two statements that run well past the column limit the rest of the code keeps. They are the initialiser of the six-value counter array and the assignment that fills each counter line. Reflow them so the file matches the project's formatting. No behaviour should change.

In protokoll_auswertung, the array werte holds six values: state.soll, state.richtig, state.sofort, state.falsch, state.grossklein and state.zeigen. The loop then writes each one into state.protokoll starting at erste_zaehlzeile, using zaehlzeile with the label and trailer from zaehlzeilen. Both statements sit on single, very long lines, which is probably what the formatter flags. The fix is purely a reflow. I split the initialiser into two rows of three values, aligned under the opening brace. I break the assignment after the equals sign and indent the call one step. The order of the values, the loop bound of 6, and the arguments passed to zaehlzeile all stay exactly as they are.

The same formatting pass also touches option_nach_anzeige in another file. There, a short function body is joined onto one line. That suggests a shared formatter configuration rather than hand edits. No test is needed beyond the existing build and the log output staying byte-identical.